Several small windows, among them the formatting window for companies and contacts, each build the same frame in their own constructor. That frame is a caption panel with the menu picture hidden, a "CloseImage" close button that closes the window, and a filled "Panel1" body underneath. The copies can drift apart and make each window harder to read. Every such window should get this frame from one shared place and look and behave exactly as it does now.

TFormatForm's constructor does the frame work itself. It puts a zero-margin, zero-spacing QVBoxLayout on the window and adds a CaptionPanel with the caption "Formatér firmaer" or "Formatér kontakter". It hides the menu button and wires the close button "CloseImage" to QWidget::close. Below the caption it puts an auto-filled "Panel1" widget, and at the end of the constructor it adds that widget to the layout with stretch 1. Only the caption text belongs to this form. I'll move the frame building into a helper next to CaptionPanel. The helper takes the window, a margin and the caption, and returns a small struct holding the caption panel and the body. The margin is a parameter because other small windows may want a non-zero edge; here I pass 0 so the current look stays the same.

The form still stores the caption as MainPanel and builds its checkboxes and ProgressBar1 inside the returned body. The final addWidget on the body goes away because the helper already adds the body with stretch 1. The helper builds the caption before the body, so the stacking order is unchanged. Object names "CloseImage" and "Panel1" must stay identical, since styles or lookups probably depend on them. A test should construct the form for both targets and check three things: the caption text, that the menu button is hidden, and that clicking "CloseImage" closes the window.